When an export cannot be done, the heightmap export and the mesh export each format and print their own "moon-terrain export: <problem>" line on stderr and return the failure code themselves. Usage errors already go through one shared reporter, but runtime failures do not. The wording, prefix and exit code should come from one place, so every command reports a failure the same way and later changes to that message do not have to be repeated in each command.

The heightmap export keeps a private helper in its anonymous namespace, `fail`, that prints "moon-terrain export: %s" to `err`. Each of its four failure points calls it and then returns `kExitFailed` on its own. Those points are the single-file `AtomicFile::Open`, the single-file commit, the `FileSet::Check` for a tiled set, and the final write of the set. The mesh export in `RunExportCommand` and its `openOutput` helper repeat the same `fprintf` inline. The usage path already has `ReportUsageError` in the shared tool code, which formats the line and returns `kExitUsage`, so I can follow that pattern.

I'll add a matching shared reporter next to `ReportUsageError` that takes the command name and the problem, prints "moon-terrain <command>: <problem>", and returns `kExitFailed`. Because it returns the code, each call site becomes a single `return ReportFailure(err, "export", problem)`, and the local `fail` can go. I could instead move `fail` into a header as it is, but then it would stay tied to "export" and still leave callers to return the exit code separately. Taking the command as a string_view lets other commands use it too. In `openOutput`, which returns a bool, I'll ignore the return value.

The problem strings may not be NUL-terminated views, so I'll print them with "%.*s" and the size rather than `c_str`. The message text should stay byte-for-byte the same as before. A test should run an export to a path that cannot be opened and check that stderr gets exactly "moon-terrain export: <problem>\n" and the exit code is `kExitFailed`. It should do this for both the single-file and the tiled heightmap paths.